The process-level tests of the host program fail on a busy machine even though the program behaves correctly. Closing the window when there is no tray, or picking "退出" from the tray menu, has to end the process within a 3-second bound. The sanitizer build's teardown and leak scan alone can take longer than that. Waiting for a log line also keeps polling until its time runs out after the program has already exited. The tests should check what the program decides as soon as it decides it, and give the process's own start and exit generous room, so that only a hung program fails.

Today a close or a quit is judged by one clock. After requestClose or the click on the menu's last entry, the test calls waitForFinished(kQuitMs) with 3000 ms. That bound has to cover the program's decision to quit, its whole teardown and, in the sanitizer build, the leak scan at exit. The comment already admits the scan can take up to a second, and on a loaded machine the teardown alone can take seconds. So the 3-second bound is measuring the machine, not the program. Other waits are scattered too: 10000 for start, 10000 and 5000 in stop, 60000 and 30000 for windows and the tray icon, and a 600 × 100 ms loop in waitForLine.

I want to separate two things. The first is what the program decides, which shows up at once in observable state. The second is how long the process takes to start, print or end, which belongs to the machine. I'll add two constants, kDecisionMs and kProcessMs, both 60000. They only stop a hung program from holding the run. I considered just raising kQuitMs, but that would hide whether the decision happened at all behind one large number. Checking the decision directly makes a failure say what went wrong.

For the close without a tray, the decision is written to tray.log. I'll poll a small trayLog() reader with QTRY_VERIFY2_WITH_TIMEOUT until the file ends with "window close -> quit (no tray icon to come back from)\n", and print the log on failure. For the tray quit, the decision is visible on the display: the tray icon is gone and the "Veyra" window is no longer found. I'll wait for display.trayIcon() == 0 && display.findWindow("Veyra") == 0. After that, both tests share verifyEndsByItself. It waits up to kProcessMs, collects the remaining stderr, and checks a normal exit, exit code 0 and a free port. The check that the tray log ends with "init success initialized=true\n" stays, now read through trayLog().

One edge case matters. If trayIcon() could return 0 before the icon appeared, the tray-quit wait would pass too early. That can't happen here, because the test has already waited for a nonzero icon before clicking. Another: verifyEndsByItself has to read stderr before asserting, so a failure message includes the program's last output.

waitForLine gets a QDeadlineTimer of kProcessMs instead of counting iterations. It also stops as soon as the process is NotRunning, because a program that has exited will never print the line, and waiting out a minute only delays the failure. After the loop I'll read stderr once more, so output that arrived between the last poll and the exit still counts. stop() and waitForStarted move to kProcessMs, as do the second-instance waits that used 60000. Those waits were already a minute, so those tests keep the same behavior.

The tests should pin down three things. A close with no tray leads to the recorded quit decision and then a clean exit. The tray menu quit removes the icon and window and then ends the process cleanly with the port released. A second start hands its link to the running instance and exits with code 0. None of these should depend on how fast the machine tears down a process.